The network tests that check the bound on a whole transfer or a whole query run on the real clock. On a busy machine they fail at random. A slow but healthy server gets cut by the page bound. A short quiet-peer time-out also mistakes a server that is only starved of CPU for a stalled one. I want these tests to give the same result however loaded the machine is. The bounds should end after a known number of the network layer's steps. Requests that are expected to succeed should get a generous quiet-peer time-out.

Today the support header gives tests one control. ShortWaits shortens the wait step through SockletSetWaitStep, so every time-out here is a count of wait steps, 20 ms by default, measured on the wall clock. The bounds on a page and on a query are measured on that same real time. Under load, a server thread can be kept waiting long enough that either a page bound or a small time-out like 5, 10 or 25 steps fires early. Tests that expect success then fail. Tests of the bound pass only because the bound is reached sooner or later, not after a fixed amount of work.

I plan to separate the two clocks. The network layer reads its bound clock through SockletTicks. SockletSetTicks lets me swap that clock for a test-owned one, and passing nullptr restores the real one. I considered making the quiet-peer time-out fake as well, but that would stop tests of quiet servers from measuring real quiet. So only the bound clock becomes fake. It is a static atomic counter starting at 1000000. It either stands still or moves on by a fixed step each time it is read. With a step of a fiftieth of the bound, a trickled fetch is cut after some fifty reads of the clock, whatever the load. The state must be static because the hook is a plain function pointer. It must be atomic because the client and server threads may both read it. The class cannot be copied, since only one instance may own the hook at a time.

I will also add a shared constant of 100 steps, two seconds at 20 ms, for requests that should succeed. The hostile-server, query-run and import tests then switch to it and to the test clock. Their tests should pin down three things. Slow but steady transfers are read whole while the clock stands still. Trickled fetches stop at the bound when the clock steps on each read. A stalled server still fails after its quiet time-out.